In the queue list, the selection does not follow entries when the queue changes underneath it. When an entry is removed from the middle, moved, or added at the top, whether by another window, by the download finishing an entry, or by the move buttons, the highlighted rows stay at the same row numbers. They then sit on different files. A user who selects a few files and then acts on them can end up acting on the wrong ones. The list should keep the selection on the entries the user chose, wherever those entries end up in the queue.

Today TQueueModel::Reload only calls UpdateRowCount(queue_.Count()). That helper inserts or drops rows at the end of the model and then repaints everything. BuildRow asks the queue directly for the entry at each row through GetRefAt. So the model has no notion of which entry a row shows. It only knows how many rows there are. If an entry leaves from row 2, the model reports that the last row went away, every row below 2 repaints with its neighbour's text, and the view's selection (persistent indexes keyed by row) stays put. The text moves while the highlight does not. Moves behave the same way: the queue panel and the viewer window answer a view-changed notice with RefreshAll, which repaints without telling the view anything moved.

The root problem is that the model has no identity for its rows. I want it to hold its own row-ordered vector of TQueueEntryRef. It then knows what it showed last time, and it can diff that against the queue's current order. The diff goes to Qt in three steps. First, remove entries that are gone, in contiguous runs working from the bottom up so earlier row numbers stay valid. Second, if the survivors are out of order relative to the queue, do one layoutAboutToBeChanged/layoutChanged pass with a stable sort by new position. That pass remaps persistentIndexList through a new-row-of-old-row table via changePersistentIndexList. Third, insert new entries top down in runs; once the first two steps are done, everything above each run already matches. A final RefreshAll catches text changes in rows that stayed. I considered expressing reorders as beginMoveRows calls, but computing a minimal move sequence is fiddly. A single layout change carries the selection just as well.

Holding refs also makes BuildRow read from the snapshot through a new EntryAt rather than from the live queue. The model therefore stays internally consistent even if the queue has changed and Reload has not run yet. RefreshRecord must change for the same reason. It first tries queue_.IndexOf(rec) and checks that the entry at that row of the model really has that header. If not, it scans the held entries. The snapshot of the queue should be taken under queue_.Lock() so the count and refs agree. The entries are keyed by raw TQueueEntry pointer in an unordered_map, which is fine because the held refs keep them alive. Each removal and insertion must set the base class row count between the begin and end calls, so TColumnModel needs a quiet setter, SetRowCountQuietly, that does not reset or notify. UpdateRowCount then has no users and can go. Cached rows must be dropped at each step because row numbers shift.

Edge cases include the first Reload, where the held vector is empty and everything arrives as one insertion, and a cleared queue, which becomes one bottom-up removal run. A persistent index whose row is beyond the remap table maps to an invalid index. Duplicate entries in the queue would break the map, but the queue presumably never lists the same entry twice; that is worth a look.

Callers must change as well. The queue panel's OnQueueViewChanged and the viewer window's UM_QUEUE_VIEW_CHANGED handler should call Reload instead of RefreshAll, since another view's move now has to reach this model as a move. TQueueActions::Reselect should also call Reload before it rebuilds the selection, so that the rows it selects are the entries' new positions. The header needs queue/header_queue.h for TQueueEntryRef instead of a forward declaration.

Tests should select rows in a queue view, then remove an entry above them, move entries through the buttons and through another window, and pick new headers to the top. After each step, the selected rows should hold the same subjects as before.